Every export table today must hold all of its rows in memory, so a large query can exhaust memory before the Excel, Access, dBase or Paradox writer ever runs. The table a writer receives should be able to keep rows outside memory and still hand them over in order, with the same row numbers in error messages and substitution notes. Output for small, fully in-memory tables must not change.

Table is a name, columns and a vector of rows, and every writer reaches into table.rows directly. DBF sizes its header from table.rows.size() and loops over it. Jet4 validation and packing index into it. SelectColumns rebuilds it row by row. The xls Worksheet takes a firstRow and has CellWriter look up table row firstRow + r - 1 by index. WithBlanks in this header scans table.rows and, on the first unstorable value, copies the whole table so it can put NULL in the cell. All of this assumes every row sits in one vector that can be indexed at random.

I am adding a shared pointer to a forward-declared SpilledRows. A table's rows become the spilled ones first, then `rows`. Copies share the spilled part, and it is append-only, so copying a Table stays cheap. Readers use RowReader, ForEachRow, RowCount and MapRows from export/TableRows.h, which this header only names in comments. WithBlanks moves out of here, probably into TableRows.h next to the readers. Copy-then-patch no longer works on rows that are not in the vector, so it has to produce blanks as rows stream past. Worksheet now takes a RowReader rather than a first-row index, and Cell receives the value along with the row index, because spilled rows cannot be reached by position.

Tests should pin down three things. Spilled rows come before in-memory rows. RowCount is the sum of both. Row numbers in Jet4 mismatch failures and in blank notes count from one across both parts. A table with no spilled part must still write exactly as before.